Guiding-related state lives in one large shared record, `guidingState`. Many files read and write it directly. Picked-star data, loop flags, telescope link details and status text are all mixed together in it. The pointer-click handling should use the split-out state instead: picked-star data in its own place, loop flags in theirs. Behaviour must stay exactly the same.

Today the pointer code touches `guidingState` in three places. `CentreOnStar` sets `starPicked` to 1 on the final centring pass. That happens only when `mayPickStar` is set and pick-guide-star mode is on. `LeftButtonUp` returns early while `guidingFrameActive` is set. In pick mode it also copies `stars.starX`/`starY` into `pickedStarX`/`pickedStarY` and reports that position. The split moves the picked-star fields into `pickedStar` and the loop flags into `guidingLoop`. In the sequencer, writes to these go through setters such as `SetSelfGuidingActive`, and I'll follow that here. Picking marks the star with `MarkStarPicked(true)` and stores the position with `SetPickedStar`. Reads stay direct: `guidingLoop.guidingFrameActive`, and `pickedStar.pickedStarX/Y` for the message text. I use setters rather than plain field assignment so writes have a single entry point.

What matters is that nothing observable moves. The early return must still fire while a guiding frame is active. The message must still show the stored position, and `AdjustScroller` must still run. The pointer tests need to switch to the new names and still pin down several things. A pick on a star at 200,150 must record exactly that and set `starPicked` to 1. A pick on empty sky or outside the margin must leave `starPicked` at 0. A click during a guiding frame must do nothing. Other users of the old fields, such as the sequencer and the autoguiding tests, need the same rename.